The demo replay test checks each panel snapshot the long way. It has a named-field struct, a table of C-string arrays, a loop that rebuilds each snapshot into a string array, and a per-field comparison with a scoped trace. The comparison is hard to read and the expected values sit apart from how they are checked. I want the expected panels stated as one literal and compared in a single assertion. The test should keep its current coverage: three emergency panels in order, with the same field values. Other test files are getting the same kind of tightening, so this one should match.

Right now the DemoReplay fixture records a `Panel` struct with ten named string members: callsign, message, beacon, distance, course, speed, lat, lon, bearing and altitude. The assertion part of `OnlyTheEmergencyStationsReachThePanelTableAndMap` first asserts that three panels were seen. It then declares `expected` as a `const char*[][10]` and loops over the panels. Inside the loop it uses SCOPED_TRACE, copies each struct's members into a local `got` array in a fixed order, and compares element by element with "field k" messages. The struct's names are never used except to be flattened back into that array.

That flattening is the real cost. Field order is written down twice, once in the struct and once in the `got` initializer, and nothing ties the two together. Reordering the `got` initializer would quietly compare the wrong columns. Since the test only ever treats a panel as ten strings in a fixed order, I'll make `Panel` a `std::array<std::string, 10>` alias. The field meanings move into its comment so readers still know what each slot is. Then the whole check becomes one `EXPECT_EQ(panels, std::vector<Panel>{...})`. gtest can print vectors of arrays of strings, so a failure still shows both sides in full. I considered keeping the struct and giving it `operator==` and a printer, but that is more code than the loop it replaces.

Edge cases. The size check used to be a separate ASSERT_EQ that stopped the test on a wrong count. Now vector equality covers it, and the test carries on to the table and map checks, which is fine since those checks still have their own assertions. The `<cmath>` include seems to have no use in the lines I'm changing, so I'll swap it for `<array>`. I still need to check the rest of the file for any math call before dropping `<cmath>`. The part of `Replay()` that fills a panel must now fill array slots by position, in the order given in the comment. I need to update it carefully, because a slip there would be caught only as a value mismatch. I'll also reword the `Replay()` comment a little.

The expected values stay exactly as they are. The three rows are Q7MOB-9, Q4HIKE-7, then Q7MOB-9 again, with the same strings: distance "23,8", "37,6" and "23,7", bearing "295" or "334", and altitude "160", "870" and "158". The comment above already explains how distance and bearing are cut and checked by hand, so it stays.

The test still has to pin down that only emergency stations reach the panel, and that they arrive in capture order with these exact formatted strings. Comparing the whole sequence does that more strictly than before, because any extra or missing panel now shows up in the same failure message as a wrong field.